The simulated board accepts any input sample rate, while a real board caps the total rate across all input channels. A board file should be able to set that cap, so over-rate setups can be reproduced without hardware. The simulator's configuration should also stop depending on the DAQmx header.

The board configuration header includes the DAQmx header probably only so that `FaultSpec::status` can be an `int32`. The simulated board now takes `TerminalConfig` instead of DAQmx constants, so I can drop that include and use `std::int32_t`. I also switch the fault plan's `PendingFault`, `injectDriverFault` and `takeInjectedFault` to `std::int32_t` so the types agree. I still need to check that `<cstdint>` reaches this header.

For the rate limit I add `maxAggregateRate` to `BoardConfig`, in samples per second over all channels of the input task. I make it aggregate rather than per channel because a multiplexed board shares one converter, and the cost grows with the channel count. The default is 1.0e6, well above 8 channels at 50 kS/s, so existing setups keep working. The simulated board's timing call still has to enforce the limit, and the board-file reader has to accept a value for it. Tests should show that the default accepts 8 channels at 50 kS/s, that a rate exactly at the limit and one just above it get the intended outcomes, and that the limit also holds when channels are added after the clock rate is set.